Free titration tables are slow to build when the conditions are non-standard. Finding the volume that reaches a given pH takes far too many full equilibrium solves. Tables in those conditions should come out quickly, and they should give the same volumes as before within the titration's range.

Right now volumeAtPH bisects on the volume between 0 and maxVolume, using whether the curve is rising from pHStart to pHEnd. It runs up to 200 iterations, and each one is a whole solve. Under standard conditions that is cheap enough. Under non-standard conditions, though, every solve also has to iterate the ionic strength, so one table row costs a lot. The engine can already run the balance in reverse: fix the pH, solve for the ionic strength at the same time, and read off the volume directly. ConditionedBalance built from the beaker, beakerVolume, burette and conditions gives that through volumeAt(pH).

My plan is to try that direct route first, and only when !conditions.standard(). I keep the bisection as the fallback. The direct answer can be empty, or it can land outside 0..maxVolume, for example a pH the balance reaches only at a negative or excess volume. In those cases the bisection still decides, so its results stay as they are. Standard conditions are left untouched. A test should check that, under non-standard conditions, the direct volume matches the bisected one within tolerance. It should also check that an out-of-range pH still falls back.